When a test schedules a key or pointer button to go down and come back up on the same frame, the game should see it held for that frame and released on the next. This should hold whether the rows come in one scheduling call or two, for game keys, raw key codes and pointer buttons alike. Otherwise a quick tap can be lost. A row that changes again what an earlier row of the same frame changed should wait one frame. The rows after it should wait too, in their order. Rows for different keys on one frame should still apply together.

ProgramDriver lets a test call Schedule with input rows tagged with frame numbers, and Step runs the next frame. Today the driver probably applies every row due for a frame before that frame runs. A press followed by a release of the same key on that frame would then cancel out, and Ctx().input.GetKeyHold() would never show the key. A scripted tap that the game should react to would simply vanish. I need to check the driver's apply loop to confirm this, but the wanted behaviour is clear either way.

The rule I want is that, within one frame, a row touching a key or button already changed by an earlier row of that frame is held back to the next frame. Every row behind it is held back too, keeping its order. I prefer this to moving only the conflicting row. Moving only that row would reorder input, and a later row could then take effect before something the script put ahead of it. Looping the game's input poll several times inside one frame is another option, but it would change how frames count, and other tests depend on that. The cost of deferring is that a held-back row can meet a conflict again on the next frame. "Down, up, down" shows this: it should give the key held, released, then held again.

The conflict check has to work by key or button identity across all row kinds, such as GameKeyDown, KeyDown by code (0x2C) and PointerButton. It also has to cover rows that arrive through separate Schedule calls for the same frame, so the pending queue needs to be one ordered list. Independent keys on one frame, like kGameKey0 and kGameKeyTab, must still land together.

The test is table-driven. Each case starts a driver, checks that frame() is 1, schedules rows for frame 2 or later, and steps, expecting a given hold mask per frame. The cases are: down and up in one call, down and up in two calls, a key code plus a button, down-up-down, deferred rows dragging a later Tab release past its own frame, and different keys applying together.